The PE loader maps a DLL and then calls into it (entry point, TLS callbacks, exports) without confirming that those addresses lie in executable sections. Imports and relocations are checked only against a single data directory, not against the section layout. A damaged DLL should be refused with a clear error naming the failed check before the host jumps into data or writes through an unbound slot.

Today mapAndBind reads the Headers into a local, uses them through the load steps, and then drops them. bindImports gets only the import DataDirectory, and relocate passes only the relocation directory to readRelocations. When runInitializers later walks TLS callbacks, the only check is that each callback is inside the image. findExport gives back any RVA the export table holds. The section table is gone by the time the host calls code, so nothing can ask whether an address is executable. I'll keep the parsed headers in a headers_ member. bindImports then needs only the resolver, and readImports and readRelocations take the full Headers so they can check slots and targets against sections.

A requireCode helper wraps checkExecutable and turns its FormatError into the image's own PeError through fail, so the message carries the path. TLS callbacks go through requireCode before each call. For exports I'll add findExportedCode rather than changing findExport, because data exports must still resolve. Tests should cover a TLS callback and a named export placed in a non-executable section, and confirm that an absent export still returns nullptr.